Only COM1 or COM2 can be picked as the serial port today, so people on systems where the adapter shows up under a device path cannot connect. When a port fails to open, "Port Open Fail" is all they see. They need a free choice of port and a failure message that says why.

Right now SetSerialPort takes a bool and stores it in m_Settings.bCom2, and OpenSerial passes PortName() and PortIndex() from the settings to m_Serial.Open. That means only two ports can be expressed. I'm changing SetSerialPort to take a string, either "COM1", "COM2" or a device path, and handing it to LinkSettings::SetPort. When the string is none of those, the port stays as it was and I trace the rejected value. The mode config is saved in both cases, so callers see the same ModeFileResult contract as before. The serial dialog now passes Settings().PortName() and a device list. The CLI's Configure goes through SetPort and no longer builds bCom2 from a string compare.

For failures, the serial channel starts recording an OpenFailReason. I'm adding SerialOpenFailText, which keeps the plain "Port Open Fail" when the reason is empty and otherwise puts the reason on the next line. The transfer dialog shows this text. The CLI reboot path probably should print it as well. Tests should pin down three things: an invalid port string leaves the previous port unchanged, a device path round-trips through PortName, and the exact text is produced both with and without a reason.